Lint rules that need a model element's domain, bounded context or aggregate each dig into the raw scope node and look the fields up by string names such as "domain" and "boundedContext". A misspelled key fails silently, and the pattern repeats across rules. Rules should read scope parts through the model's typed accessors, with no change to what any rule reports.

Right now boundedContextWithoutConsistencyUnitRule takes the raw ast::Node from Scope() for every aggregate and dynamic-consistency-boundary. It passes that node to contextOf, which calls scopeField with "domain" and "boundedContext". For each bounded context it calls scopeField(context.Scope(), "domain") and pairs that with nameText. The rule works, but every lookup is an untyped string key. The same pattern shows up in the actor, event-consumer, event-publisher and boundary-identifier rules, so I am changing them together. The model already exposes ScopeParts(), which returns a ScopeView with Domain(), BoundedContext(), Aggregate() and DynamicConsistencyBoundary(). I will make contextOf take a const model::ScopeView& and call those accessors, so the compiler checks field names instead of a string.

Behaviour must stay identical. The keys built through BoundedContextKey have to match the ones built before, including when a scope part is absent. I am assuming ScopeView returns an empty view there, just as scopeField probably did, and I still need to check that. The existing rule tests should pass unchanged. It is also worth pinning a case where an aggregate's context matches and one where a bounded context has no units at all.